When Kalvinit.ini is reached through a link that sits on a disk with room, but the file it points to lives on a full disk, a setting that does not fit is refused for the wrong reason. The user is told the setting "did not read back as written" instead of that the disk is full. The refusal should name the full disk no matter which path was used to reach the file, and the file itself should stay whole. The full-disk test should cover this linked case alongside the direct one.

Today StoreProfileValueAt writes the value, reads the file back and checks it with ProfileHoldsWrite. When the check fails, it picks the reason first, "the disk is full" if DiskIsFull(path) says so and "it did not read back as written" otherwise, and only then calls PutBack to restore the old bytes. DiskIsFull asks GetDiskFreeSpaceExA about the folder of the path it is given, and treats less than 4096 bytes available as full.

That folder is where the cause lies. If Kalvinit.ini is a link in a folder on a disk with room, DiskIsFull looks at that folder, finds room, and the user gets the read-back message even though the write was cut by the full disk where the real file is. The path string alone cannot tell which disk the write reached.

I could resolve the link and ask about the target's folder. But PutBack already sends the old bytes through textfile::WriteReplacing, which writes a temporary file next to where the link leads, before PutBack falls back to writing in place. On a full target disk that temporary write fails, and the failure itself is the evidence I need. So PutBack should return the reason rather than return nothing. It passes an error string to WriteReplacing, and if that error mentions "the disk is full", or DiskIsFull(path) reports it, the reason is the full disk; otherwise it is the read-back text. StoreProfileValueAt then just takes whatever PutBack returns. WriteReplacing has to fill that error with wording that contains "the disk is full" when the disk is out of room. I still need to check that it does, and that every caller copes with the extra parameter.

The edge cases follow the branches of PutBack. If the file did not exist before, it is deleted and only DiskIsFull(path) decides the reason. If WriteReplacing succeeds there was room for the temporary file, so DiskIsFull(path) decides again. If it fails, the in-place fallback still runs as before, now inside a check for a valid handle, and the reason comes from the error text or DiskIsFull. Either way the caller's message keeps the path exactly as the caller gave it, the link path included.

In the test, FullProfileFolder becomes a general helper that takes a folder name under KV_PROFILE_FIXTURES, so it can find both "fullprofile" and a "profilelink" folder. The profile-fixtures setup has to create that second folder with a Kalvinit.ini linking to the full one on a disk with room; I still need to check that script. If the fixtures are missing, or the 4096-byte full file is not there, the test still skips.

The test should run the same checks for both paths, with SCOPED_TRACE naming the path. For each one it confirms that line_width=100000 is refused with the full-disk message naming that path. It confirms the real file's bytes equal the saved copy, read through the direct path, so a write through the link that cut the real file would show up. It checks that line_width still reads 1, font_size 12 and Gui NO. Then it stores a value that takes no more room, 7, reads it back, and restores 1.